When a unit comes upon a native village or colony on its route, the rules effects of that encounter live inside the UI's encounter window. Those effects are stopping the unit, requesting the next unit check, taking the encounter's move points, setting the attack context and revealing the place to the unit's seat. The rules layer cannot trigger an encounter without going through the UI, and the effects cannot be tested without the window layer. The encounter's rules should act on their own, before the window is asked for and whether or not one opens. Rules tests should be able to confirm this through the host relay.

Today OpenEncounterWindow, on the UI side, looks up the unit and does several things itself. It calls StopUnit, asks the host for the next unit check, subtracts kEncounterMovePoints from movesLeft (clamped at 0), writes the attack context with a null unit and the unit and place ids, and calls IssueRevealThing for the unit's owner. Only after that does it check whether the owner is a computer player or the target is not a native place, and return early in those cases. The AttackContext struct and its storage also sit in the UI code, alongside the attack window helpers. So the rules depend on UI state, and a computer player's encounter only has rules effects because the window function happens to run first.

I plan to move AttackContext, GetAttackContext and kEncounterMovePoints into the combat rules header and move gContext into the combat rules source. I will add a rules-side StartEncounter that performs the stop, the unit check, the move points, the context and the reveal, and then calls RulesHooks().OpenEncounterWindow. The UI's OpenEncounterWindow is left with only the window decisions. The attack window code then reads and writes the context through GetAttackContext() instead of using gContext directly. I prefer this to keeping the context in the UI with a rules-facing accessor, because the encounter and attack choices are rules state. It also lets the hook be a plain notification. Callers that used to call OpenEncounterWindow to start an encounter will probably need to call StartEncounter instead, and I still need to look for them.

There are a few edge cases. A missing unit must do nothing at all, including not calling the hook. The clamp must hold movesLeft at 0 on a second encounter. IssueRevealThing already refuses to queue a second reveal of the same thing, so repeating an encounter queues only one reveal.

The test uses a relay that overrides OpenEncounterWindow and records what it sees at the moment the window is requested. It should see movesLeft already reduced by kEncounterMovePoints, the order at kOrderNone, and a context with a null unit, the attacker and the target. It should also see exactly one reveal queued, addressed to the unit's seat. A second call should leave the unit at 0 moves with no extra reveal, and an unknown unit id should not reach the window.